The short-code optimiser can only be run from the command line today. Someone editing a table in the main window has no way to load a frequency list, see which short codes would be dropped or added, untick the ones they disagree with, and write the rest back into the open table. I'd like a "简码优化" entry in the 工具 menu that offers this review-and-apply step, the way the other table tools already do.

The tools menu file already follows one pattern. For each tool there is a WindowOf-based accessor (StatsWindowOf, ReorderWindowOf and so on), and AddToolsMenu adds an `item` with an object name, a Chinese label and a lambda that calls Present on that tool's window. A short-code window fits that pattern: I include its header, add a ShortCodeWindowOf accessor, and register an item named "ToolShortCodes" labelled 简码优化 after 按词频调序. I am not building a separate dialog or launcher. Reusing WindowOf probably keeps one window per form and gives it the same lifetime as the others.

The window itself has to include the core ShortCodeProposal header. Its `slots` member collides with Qt's `slots` keyword macro, so I rename it to slotCount and update the CLI report and the benchmark that print it. A test should open the window through the "ToolShortCodes" action. It should propose codes from a small list at level 1 and check that the rows come out as "- a 式", "+ a 工", "+ b 子". Then it unticks the third row, applies, and checks that only a is replaced in RichEdit1, the line count label reads 5行 and the proposal view is empty afterwards. A second case should make sure a table edited after the proposal is not overwritten when the changes are applied.